With the software renderer, see-through and tinted copies are still slow. Tinted draws already go through pieces with the tint applied, but ordinary alpha-blended copies get no faster path, and neither does drawing onto the window itself. Frames with many layered or faded sprites cost too much. They should draw faster, and the frame should stay what the renderer's own drawing gives, within a small rounding difference.

Today `KGraphicDX::CopyTexels` reads the texture's blend mode. For a tinted copy (argb not white), with kept pixels and pieces switched on, in BLEND or NONE mode, it swaps in a pre-tinted piece. Everything else goes to SDL's software blend, including plain alpha copies. The tinted piece still passes through the renderer. So I will add a path that blends the kept pixels straight onto the window, four pixels at a time. The blend module decides whether this applies, and it falls through when it can't. It runs before the tinted-piece check. It takes BLEND copies of any tint, and NONE copies only when tinted, since an untinted opaque copy is already cheap. The boolean tells it whether to blend or copy. The tinted-pixels store keys on premultiplication, so blended and plain pixels don't collide. I am raising its budget because memory pieces sit beside texture pieces.

Cut draws need care: the window's edges and the clip rectangle must clip correctly, and a null return must fall back. Recording code that wants every quad should switch window blends off. Tests should compare frames with each path off and on, within a difference of 3.